A vertex array wired to several programs quietly lets the last program win when two of them place different inputs at the same attribute location, or the same input at different locations. The other programs then draw with the wrong data, and nothing says why. Constructing such an array should fail loudly, with a message naming the array, the two programs and the clashing inputs.

The VertexArray constructor takes a list of programs, skips the null entries, and connects each program's inputs to the vertex-buffer attributes of the same name. Its comment admits that when two programs put different attributes at one location, the later one wins. A vertex array holds one attribute binding per location for every program that draws from it, so a later program silently overwrites an earlier one's wiring. The ghost model is probably a case of this: it swaps materials onto a mesh whose arrays were wired for other programs. Rather than making the array pick a winner, I'll add a free function, checkSharedInputLocations, that compares every pair of non-null programs. I'll call it first in the constructor, before any wiring, and have it raise a contract failure that names the label, both programs and both inputs.

There are two clashes to catch. One is the same name at different locations. The other is different names sharing a location, and that includes locations spanned by multi-slot inputs such as a mat4 starting at 4 that also covers 6. A program whose inputs are a subset of another's, at the same locations, must still pass. Callers like toMesh then need to wire every material's program into both arrays, with the ghost material passed in rather than swapped in afterwards. The tests should cover the agreeing subset, a location clash, a name split across two locations, and an overlap inside a matrix's columns, each checked against the exact message.